The tests for a refused edit build their expected message with the same helpers the application uses: editRefusedText, ReplyName and languageIndex. A wrong setting name or a bad template would then pass unnoticed. The tests should instead state the exact text the user sees, in English and in Chinese.

Right now the controller-edit test checks the refused-edit message against editRefusedText(languageIndex(), ReplyName(query)). That means calling the production text builder and the name lookup to get the expected value. If the reply-name table gave the wrong label, or the sentence template were broken, the test would agree with itself and still pass. So I'm writing the literal sentence instead: "The setting \"CH1 Volt/Div\" could not be read: the instrument's reply is not valid. The controller keeps the settings it showed before."

Once that's done, busytexts.h, loadlanguage.h and replynames.h are no longer used here, so those includes go. messagetable.h stays because message() is still called. The trigger-source test in the editors suite needs the same treatment, and it also has to cover the language in force. The English form is "Trigger <type> Source". The Chinese form fills in 边沿/脉宽/视频/斜率触发 based on the method prefix. The serial case still expects MsgReadFailed.